When a job names a store but the run fails, the command-line runner says nothing useful about the store. It may warn that the store has no covariance and cannot be scored later, as if the store had been written. In fact a failed run writes no store. This happens in a plain run (for example, when the time limit lies below every event time) and in a BY run where every group fails. The user should be told plainly that the store was not written because the run failed, and no store file should be left in the library.

Today `say_store` returns only when no store is asked for or the job is an estimate. Otherwise it reports a store without covariance, even when the run never wrote one. In `judge`, the failure branch prints "the run failed: reason" and sets `EXIT_RUNFAIL`, but it says nothing about the store the user asked for. So someone who requested `fits.nostore` can read a warning about that store's covariance and believe a file exists. The cause is that neither place checks whether a store was actually written. `d.storefile` is empty when nothing was written, and `d.storeerr` probably holds a message when storing itself went wrong.

The fix is to gate `say_store` on a non-empty `d.storefile`, so the covariance remark applies only to a store this run wrote. In the failure branch of `judge`, I add one line when a store was asked for and none was written. It uses `d.storeerr` if that is set, and otherwise "store NAME: not written, since the run failed". I skip the line when `reason` already equals `d.storeerr`, so the same text is not printed twice. I prefer this to folding the note into the reason string, because the reason stays the cause of failure and the store note stays a separate consequence.

The BY case needs care. When every group fails, the expected text is "not written, since BY group 1 (g=1) failed". That is not the generic text, so it probably comes through `d.storeerr`, set wherever the BY driver refuses to store. I still need to check that path and confirm the first failing group is the one named.

The test should pin both cases. The first is a non-BY job with a fit lacking covariance and a time limit of 0.5 below the event times, in library `slib`. The second is a BY job where both groups have one observation each, in `blib`. For each I check exit status 1, the exact stderr store line, and that no `.kvstore` file is left in either library; for the first I also check that the covariance warning ("the store is written") is absent.